The window's port and the terminal port each spell out, in their own lambdas, how a probe result, a length, reserved files, a written file, an output report or failure details land on a batch row, and each builds its own list of row entries for the conversion worker. The two copies must stay in step by hand, and a rule such as "reserving files clears the written file" lives twice. I want that knowledge kept once, beside the row data, so both front ends record rows identically and cannot drift apart.

Today MainDialogPort and TerminalPort both call BatchModel::update with nearly identical lambdas. setRowFact picks codec, resolution or frameRate through a nested conditional on ProbeFact; setRowLength sets seconds and marks lengthKnown; rowFilesReserved stores the files and clears outputFile only when the list is non-empty; the output, written-file and failure setters each assign one field. rows() in both ports walks m_rows->rows() and maps each row through EntryOf. The only real difference is that the dialog port first checks m_bridge.isClosed(), and TerminalPort::rows checks m_closed.

The cause is simply that BatchModel exposes a generic update and, beyond setState, nothing more specific, so every caller re-derives what a port report means for a row. I'll give BatchModel one small named method per report (probe ended, fact, length, files, written, output, failure) plus an entries() that returns every row as RowEntry in the model's own order. The ports then become one-line forwards. I considered folding the closed-bridge check into the model too, but that belongs to the dialog's lifetime, not the data, so each port keeps its own guard; in MainDialogPort I'll just flip the early-return form into a single guarded call. I'm keeping update and setState public, since other code probably still uses them. The private changed() declaration in BatchModel looks unused; I should confirm that and drop it.

FileListView has its own entries() that walks the view's rows in displayed order and looks each up via m_rows->row. With entries() on the model, that one becomes redundant, and I'd rather not have two answers to "what rows does the worker get". Before removing it I need to check every caller, and whether anything depends on list order rather than model order, because the replacement follows the model's order. The setFiles rule deserves a comment in the header: a row that starts again has no written file until it ends, which is why an empty list leaves outputFile alone.

Tests should work at the model level: setFact writes exactly the matching field for each ProbeFact value and leaves the others untouched; setLength sets both seconds and lengthKnown; setFiles with a non-empty list clears a previously written file while an empty list keeps it; setProbed clears probing; and entries() yields one entry per row in model order. A port-level check that a closed dialog returns an empty list from rows() and ignores setters would pin the guard.